In the parameters dialog (TFParGen), Cancel asks "Do you want to exit without saving changes?" when values have been edited. The title-bar close box and the Esc key do not ask. They close the dialog at once and the edits are lost without warning. All three ways of leaving without saving should behave the same. Changed values should close only after the user agrees to lose them, and unchanged values should close immediately. Users who press Esc by habit or click the X should not lose their work silently.

Today Btn_CancelClick calls project::Confirm_Discard with Is_Change and text 911. It calls reject() only if the user agrees. The close box and Esc never pass through that slot. Esc goes to QDialog's own reject, and closing probably reaches the same path. So they skip the question. The existing test even documents this with "the close box never asks": it edits a field, calls close(), and expects the dialog hidden with no new prompt.

The clean fix is to put the question in the one place all three routes meet. I will override reject() in TFParGen so it asks first and only then calls QDialog::reject(). Btn_CancelClick then just calls reject(). I could hook closeEvent and keyPressEvent separately, but that duplicates the check, and it is easy to miss a path that reaches reject another way. I need to make sure Btn_OKClick or anything else that means to close without asking does not route through reject(). That still needs a look. The header declaration gets a short comment about the three entry points.

The old tail of the cancel test, the part that expects the close box not to ask, has to go. In its place goes a data-driven test with two rows, close box and Esc. It writes a file, edits E_WebPages_User, and answers "no" then "yes". After the first try, the test checks that exactly the one question was asked, that the dialog stays visible, and that the edit survives. After the second, it checks that the dialog is hidden, result() is Rejected, and the file is unchanged. A fresh showing with no edits must then close without adding a question.